The test data folder helper can only create and fill a fresh temporary folder. Road tests sometimes need to run the main window in a run folder that another process has prepared and handed over. That folder should become the current directory, and it must not be copied into or deleted afterwards.

Today TestDataDir wraps a QTemporaryDir. path() and filePath() read straight from it, and the constructor copies the default ServerDatas into it (or leaves it empty) before making it current. Nothing lets a caller point the helper at a folder that already exists. MainWindowTest::init() always builds a fresh one, so a test cannot pick up another process's run folder. I'll add a second constructor that takes an existing path and store the absolute path in a separate m_path member. path(), filePath() and writeFile then go through m_path instead of m_dir, so both kinds of folder behave the same.

m_dir is still constructed, and it probably makes a temporary folder as it does. In the new constructor I turn off auto-remove and delete that unused folder at once. The given folder is never touched on destruction. The destructor still restores m_previousDir, so the constructor must record the current path first. isValid() should be false when the path isn't a directory or setCurrent fails. The original constructor must set m_path too. A test should check that the folder survives the object and that the working directory is restored.